Starting the player in a folder that happens to contain a zvmp3.prf makes that folder the program folder. A downloaded "preset pack" can therefore bring its own state file and its own tempwav, and at exit the program empties whatever tempwav names, even when it is a link to the user's own folder full of files. Only a folder the user names (--folder, --portable) should ever become the program folder. Emptying tempwav must never follow a link or touch another user's folder, and the caller should learn what was found so it can say so.

Right now `choose_program_folder` takes the `--folder` option when one is given. Failing that, it takes `current_dir` whenever `current_dir / STATE_FILE_NAME` is a regular file, and only after that falls back to `default_program_folder()`. There is also a no-argument `make_program_folders()` that builds its folders from `std::filesystem::current_path`. The tests lean on this: a `ScopedCurrentDir` helper changes directory so that the start folder is found. In practice, just starting the program inside a folder makes that folder in charge of the state file, presets and tempwav.

That becomes a real problem because of `clean_temp_folder`. It opens the folder with a `directory_iterator`, and that follows a symlink at the folder itself. It then removes every entry that is a link or is not a directory. Inside the folder, links are removed rather than followed, but a tempwav that is itself a link to, say, ~/Documents gets all of Documents' plain files deleted at exit. Put a zvmp3.prf next to such a link in a downloaded folder, start there, quit, and the user's files are gone. The function also returns a bare int, so the caller cannot tell "nothing to do" from "refused".

There are two fixes, and I want both. In `choose_program_folder` I drop the automatic portable detection entirely, and I remove `make_program_folders()` too, so nothing derives the folder from the working directory any more. Only a named folder or the default is used. I could instead keep auto-detection and just harden the cleaning, but a foreign state file can also carry an external encoder to run, so adopting the folder at all is the mistake. For the cleaning, I stop going through std::filesystem. I open the folder with O_DIRECTORY | O_NOFOLLOW, fstat the descriptor and require the owner to be `geteuid()`, then read it through fdopendir. What I return is a `TempCleanResult` with an outcome (Cleaned, Missing, Link, NotAFolder, NotOwned, Unreadable), the count removed and errno. A `temp_clean_left_alone` helper covers the cases worth reporting. `save_state_at_exit` gains an out-parameter so that shutdown can print a message to stderr.

There are several edge cases. Linux reports a symlink as ENOTDIR rather than ELOOP when O_DIRECTORY is also given, so after either error I lstat to tell Link from NotAFolder. ENOENT counts as Missing, which is not worth reporting. The link case covers a link to a folder, a link to a file, and a dangling link. Inside a real tempwav, links are unlinked themselves and their targets stay. A fifo is not a plain file and stays where it is, and subfolders stay as before.

The tests have to stop using the current directory. `ScopedCurrentDir` goes, and calls pass folders explicitly: `make_program_folders("/p")`, and `choose_program_folder(dir, "/")` for the per-folder test, which now compares paths directly without canonicalising. The choice test checks that a folder holding both a zvmp3.prf and a tempwav link to its parent still gives the default, and that named absolute and relative folders work. The existing clean test switches to reading outcome and removed.

The new tests should pin down these points. With tempwav as a link to a folder, the outcome is Link and the listing of the target folder is unchanged, both when calling directly and through `save_state_at_exit`, and the link itself survives. A file link and a dangling link also give Link. A plain file named tempwav gives NotAFolder and survives. In a real tempwav holding a file link, a folder link, a dangling link, an old wav and a fifo, removed is 4, only the fifo remains, and the target folder still holds its file. These use a folder-listing helper from the test support, which I need to check is there, plus mkfifo from sys/stat.h. While I am in this file I also cover the INI LowLatency key: it reads empty when missing, and after a write it persists as "LowLatency=1".